The built-in variables are defined in one table of names, access flags and handlers, but the script runtime fills its variable registry by a separate route that pairs names with handlers. Names, order and settability can therefore drift apart, and the language layer ends up knowing about world variables it should not depend on. The table should be the single authority: registration should follow its order exactly, so indices are stable, with the same getter, setter and settability. Variables should be supplied by the program at start, the way built-in functions are, and plain-valued globals such as the score and lives ones should keep what scripts store.

Today the header for the built-in variables defines its own handler pair type, a lookup by name that returns that pair, and a list of handler definitions that the script registry consumes. When a game starts running code, the runtime fills the variable registry itself by calling Variables_RegisterAll on the runtime. Functions, by contrast, come from a registrar that the program installs with Functions_SetRegistrar. So the variable table, the handler list and the registry are three views of one thing, kept in step by hand, and the language depends on the world side directly.

I want the table row itself to carry the getter, setter and canset flag. The lookup then returns that row, and one function walks the instance group and then the global group in order, adding each to a registry. I would rather not keep a parallel handler list and only check it against the table, because the table already holds everything needed. On the runner side, Variables_RegisterAll wraps that function, and both registrars are bundled into one pair of tables that the program installs once with Builtins_Install. Script_Init then fills the functions and the variables from the installed tables, skipping whichever one is null. It also caches the indices of argument0 and argument after registering, because the old path probably resolved these some other way. The families header needs to include the functions header instead of forward-declaring the registry, and the executable, test and fuzzer mains probably need to move to the new install call.

The tests should check that every row has a getter, and a setter exactly when it is settable. They should check that the registry entry at each index matches its row's name, getter, setter and canset, and that the count equals the table length. Script arguments and plain globals such as show_score and caption_score should read back what was stored, while an unset one like show_lives reads zero.